Several dialogs (the icon extractor, web image scanner, update wizard, frog puzzle, GIF player, print dialog and the info dialogs) each carry their own copy of the "unload once on close, done or destruction" logic. The duplicates are easy to get subtly wrong. These dialogs should share one unload-once behaviour so the program's busy status is reliably cleared however a dialog goes away.

Right now frmIconExt derives from QDialog and keeps an unloaded_ flag. Form_Unload checks and sets it, then clears the app status through ErrorScope. The destructor calls Form_Unload, and done() is overridden to call Form_Unload before QDialog::done. InfoDialog, frmAnimGif and frmPrint do the same, and they also hook closeEvent. Every dialog repeats the same guard. I want to move that guard into a shared base, UnloadingDialog. It owns the flag, hooks done and closeEvent, and calls a virtual Form_Unload, so each dialog only overrides Form_Unload with its real work.

frmIconExt still needs its own closeEvent. That closeEvent ignores the event while a run is going, and otherwise it now forwards to UnloadingDialog::closeEvent so the unload still happens. Its reject() still routes to cmdClose_Click. The destructor cannot rely on the virtual call, so it calls unloadOnce() explicitly. I also have to drop the flag and the done override from the header.

A test should check that close, done and destruction together clear the status exactly once. It should also check that a close which is ignored during loading does not unload.